Deleting the last question and then adding or importing can hand the deleted question's number to the new question. Undo then can't put the deleted question back in its place, and a number the list still shows can point at a different question. Deleting from the list should also remove a row only while it still holds the texts shown. New questions from the program's own writes should never reuse a deleted number. The key index must stay consistent on every write path, including these.

The key-consistency test runs each write path against a fresh bank, then checks the keys. Two cases depend on how numbering behaves today. "delete and undo" calls the deletion undo with a bare rowid. "undo after the number was taken" deletes the last row and lets RunAppendSequence insert a new question, counting on it to get the same rowid. Once our own append and import number new rows past every rowid the table holds or held, RunAppendSequence no longer takes that number. The case would quietly stop testing what its name says.

So the taken number has to come from somewhere we don't control. I'll have the case run a plain engine insert through platform::db::ExecuteScript, standing in for another program. The engine numbers that insert itself and can reuse the freed rowid. The deletion undo will also change: its Delete takes the rowid together with the texts the list showed (here kBank.first() and kBank.last()) and reports whether it removed anything. Both cases should check that result with QVERIFY, so a refusal can't slip through as a pass.

Import also needs its own case, "import after the last row was deleted". Delete the row with the largest number, then run InsertQuestionRows. The new rows should be numbered past the deleted one, which leaves a gap. Whatever the test checks afterwards (probably that the key index agrees with the rows) should then pass across that gap. That pins down the batch path, where we give explicit rowids counted from a base, rather than the single-row append.